A kept lesson file records its decimal numbers (the places' angles, HeiDiff) with whatever separator the computer's number format used. If the lesson is continued under a different locale, those values no longer read as numbers and the file is refused. A kept lesson should continue under either number format.

Today the session values go into the lesson file unchanged. Reading it back checks them with IsComplete and RecordRanges against the current TComm, so an angle written as "1,5" fails on a machine that expects ".". The existing test even pins that refusal down. The fix I want is a static helper on TSession. It copies the record and rewrites "." or "," to a given mark in the decimal fields only: the double-typed fields of kHeiKeys for places 1 and 2, plus HeiDiff. Integers, names and dates are left untouched, because blanket replacement of commas would corrupt text such as place names and semicolon lists. Empty values are skipped so a missing key is not created.

Keeping then always writes ".". Reading converts to comm.locale().decimalSeparator before validation. Old files written with "," still load, because either mark is accepted on input. The test should keep a run in every state and assert that the file contains no ",". It should then read it back under a "." locale and a "," locale and compare HeiSunPlaneAngle1, HeiNoonHeightAngle2 and HeiDiff through TextToFloat. The old "other separator is refused" case goes away.